On the confirm page, the business licence link decides which photo to open only by whether the licence file exists on disk. If that file is there but damaged and no longer decodes, the link still tries to show the licence instead of falling back to the lease agreement. That leaves the user with a broken viewer rather than the photo they actually have. The link should treat an undecodable licence like a missing one and open the lease agreement. A test should guard this.

Right now checkBusinessLicenceImageAction in MerchantsInfoConfirmViewController asks QFileInfo::exists on businessLicenceImagePath. A half-written or corrupted file passes that check, so the viewer opens on MerchantsImageBusinessLicence even though nothing can be drawn. The record's photoPresent(MerchantsImageBusinessLicence) is the better question, because it is meant to say whether a usable photo is there. I'll use it and drop the QFileInfo include from that file, which no longer needs it. I still need to check that photoPresent really decodes the image and does not just test for the file, or the fix does nothing.

In the confirm page test, PhotoLinksOpenTheViewerOnTheirPhoto already runs a table of PhotoCase entries. Each entry lists the photos saved to disk and the index the viewer should show. I'll add a damagedOnDisk list with an empty default, so the existing entries stay valid without edits. The test loop then writes those files through a shared saveDamagedPhoto helper from a new DamagedPhoto.h, and other suites can reuse it. The new case, LeaseWithADamagedLicence, saves a good lease agreement and a damaged licence, taps businessLicenceImageButton, and expects the viewer on MerchantsImageLeaseAgreement.

Two edge cases matter. The damaged files are written after the loop removes every local image, so they cannot carry over from one case to the next. They are also written after the good photos. What the test should pin down is that a file which exists but cannot be decoded counts as absent, while the existing cases still open the licence when it is good.